The catalogue passes feed URLs to the host whatever their scheme. An enclosure such as ftp://h/ep3.mp3 is listed and streamed as it is. Links, artwork, chapters, transcripts, persons, alternate sources and funding can likewise carry file:, smb:, javascript:, data: or vbscript: values straight through. The host should only ever get absolute http or https URLs, with relative ones resolved against the feed first. Anything else should be dropped, and an episode with no usable media URL should not be listed or streamable. The raw parser output should still keep exactly what the feed wrote.

Right now the catalogue resolves relative URLs against the feed's URL and trims surrounding whitespace, then hands the result to the host. It never checks the scheme. The existing EveryListedEntryResolves test even expects this: an item with an ftp:// enclosure is listed, and streaming it by id and path answers with that ftp URL. So whatever scheme a feed author writes reaches the host as a playable or openable URL, and that goes beyond what a podcast catalogue is meant to offer.

I want one rule. After resolution, a URL is kept only if it is absolute http or https. I'll apply it wherever the catalogue builds host-facing output: episode media, channel and item links, itunes:image, podcast:chapters, podcast:transcript, podcast:person href and img, podcast:alternateEnclosure sources, podcast:funding, and psc:chapter href and image. Resolution has to come first. Relative values like t.vtt and /alt.opus are legitimate and should come out as http://h/shows/t.vtt and http://h/alt.opus. Trimming should also stay ahead of the check, so " http://h/ep2.mp3\t" still works.

I could filter inside vepod_parse_feed, but that changes the raw parser, and callers of it expect the feed's text untouched. So vepod_parse_feed keeps file:, javascript: and smb: values exactly as written, and the filtering lives in the catalogue layer. Filtering only at stream time would also be wrong. Listing would then show episodes that can never play, so an episode whose only enclosure is rejected must drop out of the listing entirely.

Stream requests matter too. The host hands back an entry object, and any field in it might carry a foreign URL. A locator of file:///etc/passwd must not be used; the lookup should fall back to the id, and for "good" that yields http://m/good.mp3. An entry whose id names an episode that was filtered out, like "local" or "js", should fail with code -2 and "entry id not found in feed". That holds even if the entry carries a stream_url with another scheme, because stream must not echo a URL from the entry without looking it up. I still need to check how the stream path currently picks between locator, stream_url and id lookup. Scheme matching should probably be case-insensitive. Data: and javascript: have no "//", so the check has to look at the parsed scheme, not a string prefix.

The existing test needs adjusting. The ftp item and its expected mapping go away, and the by-path lookup that used "other scheme" should use the "a/b?c#d%e" id instead. Its path is percent-encoded as a%2Fb%3Fc%23d%25e and it resolves to http://h/ep5.mp3, which still covers decoding the id part of the path.

The new test should build one feed full of hostile values and fetch three listings: the root, the feed, and the "good" entry. None of them may contain javascript:, vbscript:, data:, file:, smb: or ftp:. The feed listing must contain only the good entry's path, and the entry listing must still include the resolved alternate source and transcript. A table of stream cases pins down the locator fallback and the not-found errors. Finally, vepod_parse_feed on the same document must still contain the id_rsa file URL, javascript:alert(1) and smb://h/a.opus.